Building a packet's date field from a COleDateTime reads year, month, day, hour, minute and second through six separate getters. Each getter converts to local time again, so building costs six conversions. If the zone changes partway through, the fields can also come from two different zones. The field should come from one consistent reading.

Today the HXComDateTime constructor that takes a COleDateTime delegates to the field-by-field constructor. It passes GetYear(), GetMonth(), GetDay(), GetHour(), GetMinute() and GetSecond(). Each of those getters calls BreakDown under its own ZoneLock. That means six lock-and-convert passes for one date. A zone change between calls could mix fields, for example around a clock change. I'll add one call on COleDateTime that breaks the date down once and returns all six fields, applying the same +1900 and +1 adjustments the getters use. The constructor will then initialise HXComValue with kHXComTypeDateTime directly and fill m_Value.date from that one reading. I'm not keeping the delegation here because it would just route through the getters again. The casts to int16_t and uint8_t stay the same. The last DateFields member is set to 0, which I expect matches what the other constructor stores, but I should confirm that.

The test should pin down that the combined fields equal the six getters' answers. It should cover both sides of the spring and autumn clock changes, the ends of the day and year, the 1899-12-30 epoch and 2038-01-19, and it should run across the parameterised zones.